Captions drawn in "Comic Sans MS" on systems without that font go to a substitute casual face. It has no Cyrillic letters, so Russian captions such as the testing menu buttons come out broken or mixed. They should render whole and readable.

Right now InstallFontSubstitutes maps "Comic Sans MS" to "Comic Neue" first and the plain sans second. When Comic Neue is installed it wins, and it lacks Cyrillic glyphs. Russian captions then either fall back letter by letter to some other face or show missing glyphs. The testing menu buttons in TForm8 ask for MorvikFont("Comic Sans MS", 21, true) with captions like "Начать тестирование", so they hit this directly. Arial, MS Sans Serif and Segoe UI already go to sans and then "DejaVu Sans", which cover Cyrillic.

I considered looking for a different casual face with Cyrillic, but none is packaged, so I'm mapping Comic Sans MS the same way as Arial and Segoe UI: sans, then DejaVu Sans. I'll leave a short comment saying why, so nobody restores Comic Neue. A test should check that QFont::substitutes("Comic Sans MS") no longer starts with Comic Neue, and that a Cyrillic caption in that font resolves to a face whose writing systems include Cyrillic.